The client listener writes its replies as bare literals: "202|", "6|", "5|", "200|" followed by hex, and it tests request numbers against 200 and 201 written inline. The management operations do the same. Because of this, the reply and request codes of the console/client protocol live only as scattered strings, and nothing ties one side to the other. I want the client listener to take its request numbers, reply codes and account-block encoding from the one shared definition of the management protocol that the operations code uses. Every reply must reach the wire exactly as it does today.

Today ClientListener::serve sends "202|" when the peer has no connected user. It then shuts down the write side so the reply gets through before the close. ClientListener::handle reads the number before the first '|'. Request 200 returns "200|" plus the account record encoded with hexHighFirst, or "202|" if the account has vanished from the table. Request 201 returns "6|" when the user may not change his password, and otherwise hands off to the password operation. Any other number returns "5|". The operations files carry the same kind of literals ("200|", "329|", "330|", "316|"/"315|") plus their own hex helpers. All of these are being gathered into one protocol header, so this file should use it too, not keep private copies.

My plan is to include ManagementProtocol.h in place of HexText.h. I will bring Reply and replyText into scope and compare the request number against protocol::client_operation::kAccount and kChangePassword. I will build replies as replyText of kClientNotConnected, kClientMayNotChangePassword, kClientUnknownRequest, or kOk with protocol::blockHex(bytes). Defining local constants here would be the easier path, but it would leave the client codes out of the one place the console side can be checked against.

The risk is byte drift. Each named code must map to the number it replaces: kOk to 200, kClientNotConnected to 202, kClientMayNotChangePassword to 6, kClientUnknownRequest to 5. replyText must add exactly one '|'. blockHex must emit the high-first hex that hexHighFirst gave, not the low-first form. A request with no '|' is still echoed back unchanged. Tests should pin the exact strings for each of the four paths, including the account block hex for a known record with the may-change-password flag both set and cleared. They should also cover the unconnected-peer reply sent before shutdown.